Today the "PDF保存" button in the print preview always proposes the Documents folder, or the home folder when there is no Documents folder. Users who keep their PDFs somewhere else must browse to that folder on every save. It should work like "エクセル出力", which already remembers where the last workbook was saved. Saving a PDF should propose the folder a PDF was last saved to, kept per books. The file name should still be the report title with folder separators turned into underscores. A test should cover this for the ledger window.

At present previewReport builds the PDF path itself. It takes DocumentsLocation, falls back to QDir::homePath(), and appends fileNameOf(title), which replaces '/' and '\\' with '_' and adds ".pdf". It then calls QFileDialog::getSaveFileName with DontConfirmOverwrite and confirms an overwrite through mayWriteFile. Nothing records where the user saved. The spreadsheet hand-off has its own askFile. That function asks the spreadsheet folder settings for a start folder and a suggested name and runs its own file dialog, and handToSpreadsheet calls spreadsheet::rememberFolder after the write. The two save paths do the same job in two different ways, and only one of them remembers anything.

Rather than copy the spreadsheet's remembering into the preview, I am pulling both into a shared save-file dialog. The request carries the operation name, a kind of remembered folder (Pdf or Spreadsheet), the title, the filter and the default suffix. One function asks for the file, including the start folder, the title turned into a name, and the overwrite check. A second function records the folder. I call that second one only once the write has succeeded, so the PDF side records the folder only when guarded returns true. This keeps the folder kinds separate, so a PDF save does not move where workbooks are proposed. Because the folder is stored per books, previewReport needs the books' home database. Its signature gains a QSqlDatabase parameter, and every caller has to pass home; those call sites still need a look.

The test should pin down three things. The first proposal keeps the separator-free name "現金_預金_元帳.pdf" when nothing has been remembered yet. After a save into a temporary folder, a second trigger of the savePdf action proposes that same folder joined with the same name. The chosen file really holds a PDF, which I check by reading "%PDF" at its start. The test drives the modal dialogs from a timer. It marks each dialog as answered so that no dialog is handled twice. It triggers the action through a deferred single-shot call, so the timer is not blocked inside the nested exec and can still answer the save dialogs. The second save dialog is rejected, so there should be exactly two proposals.

One edge case is a title that contains both kinds of separator; the test title "現金/預金\\元帳" covers it. Another is a cancelled dialog, which must record nothing. I reject the second dialog in the test for exactly that reason.